The pre-write check of model names and mapkeys misses several cases, and its messages are unclear in others. Three examples: a name like "x.drw." should be flagged for its trailing dot and its missing type. A mapkey that calls back into the batch's own auto mapkey, or calls into a mapkey that loops on itself, should be reported as a cycle. A @SYSTEM or @MANUAL_PAUSE that sits in a called mapkey, or is written in lower case, should still be caught. Mapkey names should match regardless of case, and invisible control characters in a name should be shown readably. Users need these warnings before an unattended run stalls or fails.

The check covers model names, mapkey cycles, pauses and system commands. Its gaps are edge cases that are easy to get subtly wrong, so I want the tests to spell them out. On the name side, a trailing dot after a valid type ("x.drw.") must not be taken as an empty version suffix. The user should get two warnings: one for the character "." in the model name, and one for the missing file type with the usual list of expected types. Digits are legitimate in names, so I also add "b0123456789.asm" to the leading-hyphen row. That row should still produce only the single warning for "-a.prt", which proves that no digit is wrongly flagged.

For mapkeys, the important cycle is the one through the batch itself. In the test, "ba" calls "%auto", and auto calls doit, so the chain "auto → doit → ba → auto" must be reported in that order. This mirrors the existing "back into the batch" row. A second case is a mapkey that merely leads into a loop: "into" calls "self", which calls itself. I want the message to name the loop ("self → self") rather than the path that led to it. Otherwise the same cycle would be reported differently depending on where the search entered it.

A @SYSTEM found in a called mapkey needs the same treatment a @MANUAL_PAUSE below already gets. For "t", which calls "%c;%s;", the message should say "@SYSTEM in „s“ (t → s)" so the user can see where the command actually sits. I also change the continued-definition row to write "@manual_pausex" in lower case and still expect "pause". The option keywords are probably compared case-sensitively today, and Pro/ENGINEER does not care about case there.

Mapkey lookup is the larger decision. The alternative would be to normalise names when definitions are stored. But later definitions must win "in any case": "mapkey A %d" after "mapkey a %c" must yield "|d|". So I keep lookup keyed by the name as written, add an explicitly case-insensitive lookup, and call it findIgnoringCase in the test. Naming it that way makes every caller's intent visible, instead of silently changing what find means. I still need to check every current caller of find to see which ones should switch.

Names with control characters are the last case. A name ending in U+0085 would print invisibly, or break the line, in the "not defined in any searched file" warning. So the message should render it as "<Steuerzeichen U+0085>" inside the quotes. The same rendering is probably wanted wherever user-typed names appear in messages, and that needs a look.

The fixture grows by three definitions: "ba", "into" and "t". I must make sure these do not disturb the expected output of the other rows. In particular, "t" reaches "c" and "s", and "into" reaches "self", and both should produce only their own rows. Other files change alongside this: the window test exercises truncation of a long warning list, the platform test covers the Windows-1252 code page edges, and the file-list test now clears a finding when its name changes. Those are separate concerns, and I leave them to their own tests.